The Linux file system code treats paths as limited to 259 characters and rejects anything longer, much like Windows does. Linux actually counts bytes of UTF-8: 4,095 for a whole path and 255 for a single name. As a result, legitimate long paths get refused. A path with short byte count but a name over 255 bytes gets through and only fails later, at the system call. The checks, and the lock's refused-request test, should follow the real byte limits.

Today `refusedRequests` builds a flat file name so that the whole path is 259 characters and expects the lock to accept it. It builds one character longer and expects "invalid path given". That mirrors the character-count check in `CPathOperations::isPathTooLong`. I am moving that check to byte lengths through `platformLength`, with a separate per-name limit through `longestNameLength` and `maxNameLength`. So the old 260-character file would now be accepted, and the test has to be rebuilt around the new limits. A single flat name can no longer reach 4,095 bytes, because each name is capped at 255. I need real nested folders made with `QDir().mkpath`, each name being 254 `d`s. Then I pad the last name with `a` until the UTF-8 size is exactly 4,095.

To show that bytes, not characters, are counted, the first folder is 85 copies of "日". That is 255 bytes but only 85 characters, so the lock must accept it. Two refusals should then be pinned down. The first is the accepted path plus one `b`, which is 4,096 bytes. The second is the folder name with one `b` in place of its slash, 256 bytes. Both must log "invalid path given" from `getWriteLock`. The empty-path and null-character refusals stay as they were. The loop condition leaves room for a final name of up to 255 bytes. It is worth checking that the padding never exceeds that.